On a small or scaled screen, a top-level window, the main frame included, can open larger than the available area. Its title bar and borders can also end up off the screen. Users then cannot reach or move it. Windows should stay whole on the area, frame included.

Today the window offers keepOnArea, which only moves the window as little as needed. Nothing shrinks a window that is bigger than the area, and a minimum size can stop it from shrinking at all. The place is also reckoned from expectedFrame, which may be wrong before the window manager has framed the window: the first window shown has no other window to take the frame size from. So I want a public step that subtracts the frame margins from the area. It bounds the minimum size and the size by that room, then moves the frame onto the area. It does nothing for a maximized, iconized or full-screen window, or when the area is empty.

Running it once at show time is not enough, because the frame is still unknown then. In the event filter I watch activation, move and resize events on the window itself. The first time frameGeometry differs from size, I set a framed_ flag and fit once. After that the flag keeps later moves by the user from being overridden. The main frame also calls the fit after setting its minimum size, and its status zones now give way on a narrow frame through their wanted widths. A test should pin down a window larger than the area: it must come out within the area, frame included, and only once.